The simulated host has become one large class. Console variables and the log, hooks, timers and drawables, and the trace and I/O-failure reporting all sit side by side on it. That makes each concern hard to read, change or test on its own. I want the host split into separate parts, one per concern, with callers such as the session and the tests reaching the part they need. The structure should match the way the plugin API itself is divided. Behaviour must not change: traces, log lines, frames, and the "host could not write" failure should come out exactly as they do now.

At present the session talks to the host through one flat surface. The executor's command handlers call `host_.setConfigDelay`, `host_.fire`, `host_.wait`, `host_.drawFrames` and `host_.consoleSet`. The constructor installs the log, trace and frame sinks directly on `host_`. The destructor calls `host_.dropCallbacks()`, and `load()` calls `host_.tieCallbacksTo(plugin_)`. `runText` checks `host_.firstIoFailure()`, while `checkOutput` and `writePicture` report through `host_.ioFailed`. Only fault injection already lives behind its own accessor, `host_.faults()`, and that is the shape I want everywhere else.

The cause is that `Host` has taken on every job. The hook, timer and drawable code is written as `Host::` members, reaches straight into `traceSink_` and `scheduler_`, and calls `trace` and `orphaned` on the host itself. I am moving that code into its own class, `Callbacks`. It receives what it depends on explicitly: the game, a reports object, the scheduler as its clock, and the host address it hands out as a caller. Tracing and I/O-failure bookkeeping go into the reports part. Console variables, the log sink and the config delay go into the console part. The host then mostly owns and wires these parts, and still exposes `cvarManager()` and `gameWrapper()` for the plugin.

I could instead keep thin forwarding methods on `Host`, so that the session stays untouched. I am not doing that. Forwarders would leave the same wide surface in place and copy every signature twice, and the split would then exist only inside the host. Reaching through `callbacks()`, `console()` and `reports()`, as `faults()` already does, makes every call site say which concern it touches. Some names can also lose their now-redundant prefixes: `dropCallbacks` becomes `dropAll` and `tieCallbacksTo` becomes `tieTo`. `consoleSet` keeps its name, so I will not over-reach on renames.

Ordering needs care in a few places. In the destructor, callbacks must still be dropped before `plugin_` is reset and before the plugin's delete function runs, so no hook outlives its object. In `load()`, tying the callbacks to the plugin must still come before `cvarManager` and `gameWrapper` are handed over and `onLoad()` runs, so that hooks registered during load carry the right lifeline. The trace sink is installed only when `options_.trace` is set. Because `fire` used to test `traceSink_` before building its costly message, the callbacks part must now ask `reports_.tracing()` to keep that shortcut. The I/O-failure message in `runText` must read the first failure from the same reports object that `ioFailed` writes to, and the exit code must stay `HostIoFailed`.

Beyond this file, every caller of the old flat methods has to move too. That includes the canvas-frame tests and the load tests, which read `lastFrame`, `pendingTimers`, `drawableCount`, `findCvar` and `logLines`. The cvar-manager and game-wrapper implementations probably call host methods as well and still need a look. Line lengths shift with the longer call chains, so I will reflow where the formatter wants it.

The tests should pin down that nothing observable moved. Frames still start fresh, and a drawable that unregisters itself keeps its own frame. Trace lines still read "fire … caller …, N hook(s)" and "HookEvent …" in the same order. The load trace still installs hooks, variables, one timer and one drawable. A failed write still shows up as the first I/O failure in the run's result. Reusing the existing tests through the new accessors gives exactly that check.